Batch saves of large tables, such as tens of thousands of goods rows, run slowly on PostgreSQL because of how many rows go into each insert or update statement. Saves should group rows into statements of a size that keeps the per-row cost low, within the server's limits, so that big saves finish quickly.

BatchWrite builds an inserter from the database alone and an updater from the database, the table and a key column set of 0, 1 and the last column. Neither is told how many rows to put in one statement, so each probably packs as many as the server's limits allow. On PostgreSQL with 50 000 goods rows, statements of a few hundred rows cost several times more per row than statements of about a hundred. Each new statement gets planned for its own values, so large statements pay that planning cost repeatedly. Very small statements, a few dozen rows, are a little slower per row than a hundred.

I'll add a named constant of 100 rows per statement, with a comment that records what was measured, and pass it to both the inserter and the updater. The server limit should still cap the batch below that number when the table is wide, so the inserter and updater constructors need a look to confirm they take a row count and apply it as an upper bound. A test should save more than 100 rows and check that every row's BatchResult comes back correct across statement boundaries, including a last statement that is only partly full.